The reference render pass works correctly, but it is slow. It iterates every pixel one at a time on a single thread, so large or deep views take a long time. I want a much faster render that uses every core while giving exactly the same result: the same pixels plotted in the same order, with the same colours and noted escape counts, and the same run-time error raised at the same point when a view faults. Memory should stay bounded for any surface size. The reference pass must behave exactly as it does today.

Today RenderPass does everything inline. It asks the surface for its width and height, calling DiscardPendingFaults after each control call. It derives the column and row steps with StoreSingle, each tagged with its own PassQuantity site. Then, for every pixel, it maps column and row to plane coordinates using the same fused expression: index as float, times step, plus the minimum. That result goes through StoreSingle with an AtPixel site. LastIndex and RunKernel live in an anonymous namespace, so nothing outside this file can reuse them.

A faster pass has to match the reference to the last bit and to the exact fault site. If I copy these expressions into a new file, the two will drift sooner or later. Any change in rounding, or in which site a fault is charged to, breaks the equivalence. So I move the step computation into ComputeSteps, which returns W, H, dx and dy, and the coordinate mapping into PlaneCoordinate, which takes the index, step, minimum and pixel site. I also drop the anonymous namespace so LastIndex and RunKernel can be shared too. RenderPass then calls these helpers, so there is one definition of each computation.

The new pass relies on each pixel's x depending only on its column and its y only on its row. It builds one array of each ahead of time and records the first mapping fault in each. That only holds if PlaneCoordinate really is what the reference calls per pixel, which is why RenderPass has to go through it as well. ComputeSteps must keep the same order of surface queries, discards and StoreSingle calls, so a faulting width or height still raises the same error. The helpers now have external linkage in tobrisk, so they need declarations in the render pass header. The fast pass includes that header, and I still need to check it.

Tests should run both passes on the same parameters through a surface that records every plot and noted count. They should assert the same plot sequence and an equal RunTimeError. The cases should include views whose bounds are infinite or NaN, so mapping faults at a column or a row, and they should cover both fractal kinds, several thread counts and small band sizes.